The main form tests already save a screenshot of the window with its profile list. The open profile menu and the busy state, where a status message shows and actions are blocked, are not captured. Reviewers want images of both states to check their layout visually.

In MenusListProfilesInReverseStoreOrderAndStaleCurrentFallsBac…, after checking the menu entries, the test calls SaveScreenshot on the whole window as "main_window_profiles" and then resizes to the minimum size. The window screenshot does not show the dropdown itself, because a popup menu is its own top-level widget. So I pop up ProfileMenu at a point mapped from the window to global coordinates (10, 50), screenshot the menu widget as "main_window_profile_menu", and hide it again. Hiding matters so that the later minimum-size checks and the rest of the test start from the same state as before. Whether the menu has painted before the capture depends on how SaveScreenshot works, and I still need to look at that.

For the busy state, the natural place is inside the TBusySection scope in NothingStartsAndClosingIsRefusedWhileWorkRuns. The test has already asserted there that the window is blocked and LabelMessage is visible. I save "main_window_busy" at that point, before the action checks. The existing expectations stay the same.